The phase search decides how many turns to scan from the maximum distance, and nothing tests that count where it is easiest to get wrong. When the maximum distance equals a turn's direct distance exactly, as the kernel rounds it, that turn must be scanned, and one ulp below it must not. A floored quotient misses this by one turn either way for some turn numbers. The refusal of calls whose hit count would overflow an int is also untested at its exact limit. Both need tests. The worst case is slow, so it must not stall sanitizer or emulator runs.

The turn count that the kernels scan has to agree with the direct distance they compute for each turn: rad_of(degree) plus 2n times pi, in doubles. A count taken as (max_distance - rad_dist) / 2pi rounded down can disagree with that sum by one in either direction. For 10, 90 and 180 degrees I have turn numbers where this happens, including some near 2^20. So I want a test that places max_distance at the rounded direct distance and at the doubles on either side of it, using nextafter. The curve brackets only that distance, so a scanned turn gives exactly one hit at `at`, and a turn left out gives none. The test goes through run_kernel. It pins the rule that a turn is scanned at and above its distance and not below it, and it checks nothing about how the count is worked out.

The second limit is the int hit count. The worst case is turns times scans times intervals, and it has to be exercised exactly at INT_MAX and one turn past it. INT_MAX is prime, so only 180 degrees with a single interval reaches it exactly, in INT_MAX turns. Away from 180 there are two scans per turn, and 2 × 693 × 1549411 comes to 2^31 - 2. Each pair of cases runs at the limit and expects one hit, then adds a turn and expects 0, a refusal. For each case I pick the kernel that does the least work for that shape. The portable phase_search_portable takes the billions of turns and seismic_phase_calc_time_inner_loop takes the million-interval curve. That keeps the runtime bearable. Because only one hit can come back, small hit buffers are enough.

These calls still take minutes under sanitizers or an emulator, so the test has to skip there. The ibm2ieee sweep already has this decision in its own code: a SEIS_SANITIZED_BUILD check at compile time plus a getenv of SEIS_EMULATED. I would rather move that into a small helper in test_support.hpp than copy it. The sweep then keeps only its IBMFLOAT_SAMPLED_SWEEP define in the #if and calls the helper for the rest. Its includes change to match: cstdlib goes into test_support.hpp and the sweep includes test_support.hpp instead. Its header comment should describe emulated runs in general terms rather than naming the variable.

I still need to check that each kernel really does refuse, returning 0, exactly when the product passes INT_MAX and not earlier. If the tests fail at the rounding boundary or at the limit, the fix belongs in the kernels' turn count and overflow check, not in these tests.